Code outside the record-set model cannot show a field value the way the record-set views do. Today only the model knows how to read a field's "n=text" pick list and how to turn a value into its pick-list text, or into plain locale text when no entry matches. Other views and delegates, for example a delegate subclass that supplies its own pick list per cell, would have to copy that logic and could drift from the grid. The pick-list parsing and the value-to-text rule should be exported from the host API so every consumer shows values identically.

Right now the model's source file has an anonymous-namespace ParsePickList. It splits the list data on '\n' and strips '\r'. Any line with an '=' after position zero becomes a pair of the trimmed key and the untrimmed rest. DescribeColumn uses it to fill TColumnInfo::PickList, and DisplayText uses it for fields outside the loaded columns. DisplayText then does the lookup inline. For a non-null value and a non-empty list, it turns the value into a key with KeyText, so a whole-number double prints without a fraction, and it returns the text of the first matching entry. In every other case it falls back to ValueText. None of this can be reached from outside the file, and the delegate keeps its own file-local PickListAt that asks the model.

I want both steps public. I'll move the parser out of the anonymous namespace and export it as PickListItems, declared in the header beside ColorFromTColor. The lookup and fallback move into an exported ValueDisplayText(value, pickList), and DisplayText becomes a thin call to it. KeyText and ValueText can stay internal, because the new function uses them within the same file. I'm not exporting the model's DisplayText itself. It is tied to a schema name and field resolution, and callers that already hold a pick list, such as a delegate, need the pure function of value plus list. For the same reason the delegate's PickListAt becomes a protected virtual member, so a subclass can supply a different list per cell and still render through the shared text rule.

Edge cases must behave exactly as before. A null value never matches, even if some entry has an empty key. An empty list goes straight to ValueText. A line that starts with '=' or has no '=' is skipped. The display text keeps leading spaces while the key is trimmed. When keys repeat, the first entry wins. The double-to-integer key conversion keeps 1.0 matching "1". The rest of the project probably has no other private copy of the parser, but I should check before relying on that.

Tests should check that PickListItems handles CRLF input, skips the malformed lines, and trims only the key. For ValueDisplayText they should check that a double 2.0 finds "2=Two", that a missing key and a null value both fall back to plain text, and that an empty list gives the same result as ValueText. The model's DisplayText output for a pick-list column should be unchanged.